The per-row game tests run a test that mixes rules help, which does depend on the game, with Upgrade, Main Menu, Exit and unknown commands, which do not. Every row in the game table pays for checking shared session behaviour again, and the header comment wrongly says the only shared commands left to the session tests are pause and options. The row tests should check only what each game does its own way, with rules help among them. The commands every game handles alike should be tested once with the other shared commands.

GameRowTest is parameterised over the game table. Each row that has a factory gets its own instance of every test. Today `RulesHelpMainMenuExitAndUnknownCommands` does several things in one test. It checks that kCmdRulesHelp opens the help at the row's name. It checks that kCmdUpgrade calls the upgrade window once. It drains the message queue and checks that kCmdMainMenu posts a WM_KEYDOWN with VK_ESCAPE. It checks that kCmdExit shows the upgrade screen again and then posts WM_CLOSE. Last, it checks that command 4242 is refused. Only the rules-help check depends on the row. The rest is session behaviour, and it is repeated for every game.

The header comment matches this mistake. It says only pause and options belong to GameSessionTest. In fact Main Menu, Exit, Upgrade and refusing an unknown command are just as shared. I want the row tests to hold only what a game does in its own way.

I'll move the shared checks into GameSessionTest as one test, keeping the same assertions, including that Exit calls the upgrade window a second time and posts WM_CLOSE. That test uses the windows_.upgrade hook before START_OR_SKIP(), the same way the row test set its hooks before START_ROW_OR_SKIP(). Once it is there, `platform/MessageLoop.h` is needed in that file and no longer in this one, since PeekMessage and Message were its only users here. I should still check that nothing else in this file uses them before I drop the include.

The rules-help check is the one part that belongs to each game, because the help section is the game's name. Giving it its own small test would be the obvious option, but `TheGameIsItsRowsAndNewGameDealsAnewUnderTheSameMenus` already checks that the game's id and name are its row's. The help section is one more thing that is the row's, so I'll fold it in there and widen that test's comment to say so. The windows_.rulesHelp hook has to be set before START_ROW_OR_SKIP(), because the session is probably built with the windows at start. I'll issue kCmdRulesHelp right after the name checks and before the deal and undo steps, so it sees a freshly started game.

One detail on ordering: the existing test then checks that the clock has started "dealt". I should make sure opening the rules help doesn't stop or reset the clock. This probably needs a look at how the rules help window treats pause. If it paused the game, the later clock assertion would fail, and that would expose a real interaction instead of hiding it. After the move, the row test should pin that each game's rules help opens at exactly its row's name. The session test should pin the posted messages and their order, that the upgrade window is called twice, and that an unknown command is refused. Finally, the header comment needs rewording to say that the other shared commands are GameSessionTest's.